A render graph placed in the ROI stage slot of the filter manager never receives face data, so any region-of-interest effect that depends on detected faces has nothing to work with. Graphs in that slot should get the current face list each frame, the same way the cosmetic stage does.

In FilterManager::dispatchFaceData I already hand recognizer output to the stages that need it. Hand data goes to the hand stage, and the cosmetic stage gets the faces when it is a CosmeticRenderGraph, checked by dynamic_cast. The roi slot in stages gets nothing. I understand that the root chain never fills this slot itself, so anything living there is a graph someone put there on purpose, and it probably needs the faces to place its regions. Without a dispatch step it stays empty.

I'll follow the cosmetic pattern: include ROIRenderGraph.h, dynamic_cast stages.roi.get() to ROIRenderGraph, and call setFaceData(faces) if the cast succeeds. An empty slot or a different graph type makes the cast yield null, so nothing happens. I still need to confirm that ROIRenderGraph exposes setFaceData with a signature that accepts faces. A test should check that a ROIRenderGraph in the roi slot receives the same face list the cosmetic graph receives, and that an empty roi slot causes no failure.